The service, expense and fuel register pages each build their register table, entry rows, number parsing on save, deletion and printout with nearly the same code copied from page to page. The copies can drift apart, so a fix to one register (the column layout, the memo row, the "is not a number" message, the printout title) has to be made by hand in each. I want the shared register behaviour held in one place, with the service register page keeping only what is its own. Its page, saving, deleting, restoring and printing must behave and look exactly as they do now.

The service register page repeats what its sibling pages also write out. ProcessDocument publishes the number format and today's date, finds the "Register" table, and builds the column list and headings. Both lists start with Date, add a Car column only when AllCars() is true, then add the page's own columns. FillEntryRows and FillNewEntryRows each append the date cells, an odometer input, the vendor field, and the car field. They end with a memo row of filler cells, a memo input and a submit cell. The expense page holds the same copies, and the fuel page follows the same table setup.

I am moving the shared work into CJVRegisterPage. ShowRegister takes the method name, the register name, the car column, the page's own columns and headings, and the two call-site numbers. It reports whether setup worked, so the service page can still stop before loading maintenance items when the table is missing. The service page passes 0 and 0 for the call sites, as today; the expense page keeps its 49 and 79. AppendOdometerAndVendor covers both stored and new rows. A stored row passes an OdometerEntry built from ServiceID, ServiceDate, Odometer, Vendor and ServiceMemo. A new row passes nullptr and gets Today(), the tip-styled Odometer input, and the vendor id "new". AppendMemoRow closes both kinds of row; the meaning of its final 0 argument is something I still need to check against the helper. In FillNewEntryRows I now work out the pending-reminder car before any cells are appended. That only reorders a computation that has no DOM effect, so the markup should stay the same.

In SaveService the local Number table and its loop become NumbersForDatabase. It must keep the message "The <label> "<typed>" is not a number.<p>The entry was not saved." and return nothing on failure. I need to confirm that it still applies AmountForUpdate to every amount after the odometer when the row is not "new", as the current loop does. IndexOf plus At becomes StoredEntry, which returns a pointer, so a missing row still means no stored date. The odometer estimate still fills texts[0] only for new rows. ShowSaved, RememberVendor and SetSaveResult merge into ShowSavedWithVendor, which keeps that order.

For deletion, the base DeleteEntry keeps the null-document guard and the refusal of "new", then calls ShowDeleted. The service page only overrides DeleteStored to call DeleteService. RestoreService was a bare forward to RestoreEntry, so it goes away. Anything that dispatched to DeleteServiceRegisterRow or RestoreService, such as the page's message handling or its header, still needs a look so it reaches the base names instead. I chose a virtual DeleteStored over a callback argument because each page has exactly one way to delete, while printing rows differs too much per page to fit a simple hook.

For the same reason PrintRegister takes a callback for the rows. The base builds the Date and optional Car headings, loads the cars, and titles the page "<what> History for" the selected car's name. The service page passes "Service" and its nine headings, and keeps its own loop over the maintenance items. The services object is captured by reference and lives through the call.

Tests should compare the generated table markup, with and without all cars, for stored and new rows, against the current output. They should check the error text for a bad number, that amounts on an update still pass through AmountForUpdate, that a new row without an odometer still gets an estimate, that deleting "new" does nothing, and the printout title and column order.